The terminal's guard on combining marks only counts zero-width marks in one stream of output. It ignores marks that arrive in a later write and join the glyph libvterm drew last. It judges marks by today's Unicode data rather than libvterm's own table. It does not handle the marks libvterm joins yet treats as two columns wide, which can make a glyph wider than the row. A repeat after a one-column non-ASCII character is dropped. A cursor restore in origin mode may land wrongly. The screen should match what libvterm would draw, with what it gathers for one cell bounded whatever a program sends.

The present marks check is a per-character counter. TerminalMarks::take sees ASCII bytes, and leaveOut is asked about every character past ASCII. It leaves out zero-width characters beyond the fifth since the last character with a width, keeps counting through controls and escape sequences, and counts nothing inside a sequence. The old cases pin that down: colours between eight marks leave three out, and format characters and jamo count as zero width. That model has three gaps. It uses today's character data, but libvterm 0.1.4 has its own table: U+1734 and U+06DE are not non-spacing marks in today's data but libvterm joins them, while a newer mark such as U+1AB0 is a one-column character to libvterm. It treats every mark as zero width, but libvterm joins U+302F and U+3099 and gives them two columns, so fifty of them on one glyph would make it wider than the row. It also knows nothing about writes: libvterm keeps the row and column of its last glyph and joins a later run's marks to it when the cursor still stands just after it.

So the decision belongs in TerminalParse, where the output is already cut into pieces and mended. The guard has to stop where a glyph ends and where a run begins with marks, and ask the screen where that glyph ended and where the cursor is. That is what the Stop::afterGlyph and Stop::beforeMarks answers carry, through glyphEnded and cursorAt. Counting in isolation cannot tell whether marks at the start of a write join a cell or draw a glyph of their own. The test should therefore stop reading leave-out counts and compare the bytes libvterm is given. It plays the screen's answers itself: the glyph ends at column 1 of row 0, and the cursor is there or at column 5.

The rules the cases fix are as follows. A cell keeps five zero-width marks and the rest are left out. A new character starts the count again. Past the cell's five, each later run adds one mark so libvterm redraws the glyph, up to TerminalMarks::kMostGathered, and after that only the sequences pass. Marks where the cursor moved form a glyph of their own and are bounded the same way. Wide marks keep their width until the glyph would pass the row, so a hundred columns allow forty-nine and ten columns allow four. Wide marks that join a later run add no width. For single shifts, ESC N has to travel with its character, and when the mark it shifted is left out, the shift is cancelled with CAN rather than dropped. After ESC ( B, the run that starts with marks must still start with them.

Several screen-level cases need to match. An accent cut from its letter still combines where a run of lines follows. A mark after a bare line feed joins the last glyph on the row libvterm kept for it, which gives " b" plus the accent. A restore (ESC 8) in origin mode stays outside the scroll region and outside the left and right margins, because only a control sequence puts the cursor inside them. Wide marks get the same bound on the screen.

The batching of line feeds has to allow for this too. The line of the last text is left for libvterm unless a character follows it. Line feeds without text go with the run. A line whose text starts with a mark ends the run, because that mark may join a glyph in libvterm's memory. The mode-switch cases therefore get a second line and trailing text so their batches still count what they meant to.

Repeats (CSI b) of a one-column character past ASCII can now be played back, since widths come from the same table. A wide character is still not repeated, and its case keeps that fixed. The grammar fuzzer probably needs a maker of output libvterm takes on its own, to check all of this against the reference screen.